Saving a PDF report does not behave like saving any other file in the program. When the target path is a symbolic link, or an existing file the user may not write, the PDF save acts differently from the spreadsheet saves, so the link can be replaced or a protected file handled in its own way. The PDF export should follow the program's usual save rules: write atomically, save through a symbolic link to its target, and refuse an unwritable file while leaving it untouched.

Right now writeReportPdf opens a QSaveFile on the path and hands it straight to QPdfWriter. It checks file.error() and then calls commit(), and wraps any failure in a common::FileError that carries the path and Qt's errorString. QSaveFile gives atomicity, but its handling of symlinks and read-only targets is Qt's own, not the program's. The xls code already has saveFileAtomically(path, bytes), and that is the routine every other file goes through. The fix is to make the PDF use it too.

I'll render into memory instead: a QByteArray behind a QBuffer, with the QPdfWriter in its own scope so the document is finished before I read the bytes. The page layout, the 600 resolution, the creator and the title all stay as they are. A full sheet is a few MB, which is acceptable to hold in memory. Then I copy the data into an xls::Bytes with memcpy, clear the QByteArray so both copies don't stay alive longer than needed, and call saveFileAtomically. Error reporting then comes from that routine, and I should check that its message format matches what callers expect in place of the old "Cannot write" text. Opening a QBuffer in WriteOnly should not fail, so I won't check it. The QSaveFile include goes away; QBuffer, the xls header and cstring come in.

Tests should pin down a few cases. Writing through a symlink must update the target and keep the link. A read-only existing file must raise an error and keep its contents. A normal save must produce a valid PDF at the path.